The TAG page's row layout (six rows, genre last, five text fields) is spelled out by hand in several places: a bare 5 in the page widget loops and a raw array size in the options and ValuesTag. It should be defined once and shared, so these places cannot drift apart.

Today this header defines kTagFillRows as 6 and kGenreRow as 5. TagFillOptions stores the text values as std::array<QString, 5>, and ValuesTag takes the same raw type. The TagPage code uses a literal 5 in its constructor, AttachQueryDialog, Options, SetOptions and UpdateRow to tell text rows from the genre row. The count of text fields therefore appears in many places with nothing tying it to kTagFillRows. I want the row layout to live in one shared header, which I'm including as batch/TagRows.h. That header should hold the row count, the genre row, a text-field count kTextFieldCount, and a FieldTexts alias for the array of five strings.

With that in place, TagFillOptions::values becomes FieldTexts, ValuesTag takes FieldTexts, and every bare 5 in TagPage becomes kTextFieldCount. A static_assert in the new header could probably pin kTextFieldCount + 1 == kTagFillRows. Other users of kGenreRow or kTagFillRows need a check that they still see the constants through the new include. Behaviour should stay identical. A test should confirm that Options and SetOptions round-trip all five texts plus the genre, and that the genre row still toggles the combo box.